The contact-import code in the dial-out panel and its tests do not match the project's formatting. Several lines run past the line-length limit: the "could not be added" warning message, the long argument list passed when a new party is added, and a few test case entries. Please bring these lines in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `CDialout::ImportContact`, when no valid phone number is found, the code picks `name`, or else `company`, as `who`. It builds a warning that names that person or says "A contact" when both are empty, shows it with `MessageBox` under `kImportCaption`, clears the pending dial and returns -1. At the end it calls `AddNewParty` with the name, number, extension, every phone and email slot from `values`, the company, an empty string, 1 and `nullptr`. The conditional expression for the message and that long argument list both overrun the line limit. So do some `Contact(...)` entries in the import tests.

I will only rewrap. I will break the ternary after `who.empty()` and redistribute the `AddNewParty` arguments across the continuation lines in the same order. Pulling the message into a constant or grouping the arguments into a struct would also shorten the lines, but that changes structure in a formatting-only pass. The string literals must stay whole and byte-identical, because the refusal tests compare the exact box text. The argument order must also stay exactly as it is. The matching test file gets the same rewrapping. The existing tests already cover the behaviour, so I need no new test; they should pass without any change to their expectations.